Logging must never stop, hang or crash a job, and it must never alter letters. Today some log configurations still get through badly. A file appender pointed at a device is accepted. A FIFO, folder or symlink loop given as -logconfig is reported as "file not found". XML configurations with asynchronous or syslog appenders are not covered at all, and under the C locale "Weiß" can come out as "Wei?". Each unusable configuration should be named once, on the last line of standard error, with its reason. Logging should then fall back to the console, and the PDF should still be tagged.

Right now the log-configuration test in the program tests treats /dev/full as the write-failure case. It expects standard error to begin with "A log message could not be written: " and to hold exactly one newline. The syslog row expects the reason "the syslog appender S has no layout". In RefusesSpecialFilesWithoutWaitingOnThem, a FIFO passed as -logconfig yields "WARNING: Config pipe.properties file not found" among the message lines. These are the expectations the broader hardening of the logging set-up has to move.

The core problem is that log4cxx accepts configurations it then misbehaves on. It opens a FIFO as a log file and blocks. It crashes or hangs with asynchronous appenders feeding syslog without a layout. It may re-encode text through the locale. The program should check before handing anything over. Non-regular log targets, layout-less appenders (however they are spelled, XML or properties, even with trailing blanks after the class name) and pattern values that end in a lone backslash once read should all be refused with a line number where one applies. A configuration path that is not a regular file should get a reason of its own, not be treated as missing. For a symlink loop that is the system's "Too many levels of symbolic links".

Because devices are now refused, /dev/full can no longer stand for a failing disk. Its row becomes an expected refusal, "line 4: the log file /dev/full is not a regular file". For write failures I keep a regular file and make every write fail instead. kelvorn.log is pre-filled to one byte past 64 KiB, and the program runs under a 64 KiB file size limit. This is deterministic and needs no special device. run must accept an optional rlim_t limit, if it does not already. The child probably has to ignore SIGXFSZ so that writes fail with an error rather than killing the process. That still needs a look.

The one-newline assertion no longer holds, since log4cxx may print its own diagnostics before we speak. So I add a small lastLine helper. The checks become two: the reason starts the last line, and find equals rfind, so it is told only once. In the new test I compare the last line exactly against "Log configuration <name> not used: <reason>; logging to the console".

The new NoLogConfigurationCrashesOrHangsTheJobOrChangesALetter test runs every row under both LC_ALL=C and C.UTF-8. The rows are an XML async appender feeding a file and the console (used, so standard error is empty and "Updating OCG Weiß" lands in kelvorn.log), syslog without a layout in XML and properties, FIFO log targets in XML and DailyRollingFileAppender properties, the lone-backslash pattern, and a FIFO, a folder and a symlink loop as the configuration itself. Each run must finish within 30 seconds, exit 0 and leave "/GTS_ProcStepsType /Cutting" in the PDF. The output must show "Weiß" only when a console appender is used, and never contain "Wei?". The layer name is a UTF-16 group dictionary entry, so the non-ASCII text truly originates in the document.

Finally, the special-files test drops the "file not found" warning from the FIFO -logconfig row, leaving Started, the missing-file error and Finished, with a comment saying the refusal goes to standard error. I also include chrono for the timing bound.